Importing the commitments annex (XIV) accepts each payment and annulment on its own amount, but never checks what a commitment's payments and annulments add up to. A commitment can therefore end up with totals larger than any amount the file may carry, or larger than a stored sum can safely hold. I want each payment or annulment refused and logged (437 for payments, 467 for annulments) when it would push its commitment's combined total past the greatest amount, or past the commitment's value if that is greater. The total counts every bimester, and the limit applies to negative totals as well as positive ones.

Each amount in an annex XIV line is probably range-checked by itself, so a single payment of the greatest amount passes. Several of them against the same commitment pass as well. Today nothing adds up what a commitment has received. Rows stored in earlier bimesters already count toward that sum, and a running total that nobody watches can grow past what later reports expect. Stored values that are already absurd could make a 64-bit sum wrap. The fix is to keep a total per commitment, seeded from what the database already holds for other bimesters. Payments and annulments go into that same total, and each incoming line is checked against it as it arrives.

The check has to be line by line, not a single pass over the file at the end. The order of lines matters. After a refusal, a negative payment can bring the total back down, and then a later line fits again. With three payments of the greatest amount on a 100,00 commitment, only the first is kept. With the greatest amount, a second one, then a take-back, its reversal and 1, the second payment and the final 1 are refused and the others stay. The refused line does not count toward the total, so the take-back and its reversal both fit. Annulments share the total with payments. A payment stored earlier at the greatest amount therefore makes an annulment of 1 fail with 467, while an annulment of -1 is still accepted.

The bound applies in both directions. A stored payment at the negative extreme makes a further -1 fail, while +1 passes. The limit is the greatest amount or the commitment's value, whichever is greater. A commitment stored earlier at three times the greatest amount takes three payments of the greatest amount and refuses the next 1. Stored totals can also be far beyond any legal amount: two stored payments of 6e18 on one commitment would overflow a 64-bit sum. I need arithmetic that saturates or works in a wider type, so that such a commitment refuses any further payment instead of wrapping into range. The stored payment of a different commitment, E8, must not leak into E9's total. A payment on the new commitment in the same file is still accepted.

The database-to-database import path needs the same rule, with the refused row named in the log by its key. Its test expects the first stored payment of the greatest amount to be kept, the next two to fail with 437 and the annulment to fail with 467. I still need to check how the two import paths share validation, so that the running total is not written twice.

In the text-file test table I am adding rows for all the cases above. For each I pin the log codes in order and, probably, the count of rows stored. That is 2 for the three-greatest-amount case and 4 for the take-back case. It is 2 for the annulment, negative, overflow and unrelated-commitment cases. It is 4 when the commitment's own value raises the limit. Because these amounts sit at the edge of what the file format allows, the comments note that a negative amount in the file has thirteen digits.